The CommPort test that opens a mapped serial device fails when the test suite runs under qemu user-mode emulation, such as for a foreign architecture. The emulator cannot forward the query that asks whether the device is held exclusively, so the test errors out even though the port behaves correctly. The suite should pass under emulation while still checking exclusivity on native runs, so that cross-architecture test runs stay usable.

The test `OpensMappedDeviceRawAndReadsAllWaitingBytes` opens the port and checks the raw termios flags on a probe descriptor. It then calls `ioctl(probe.get(), TIOCGEXCL, &exclusive)` twice. The first call expects 1 while the port is open. The second expects 0 after `SetPortOpen(false)`. Both calls sit behind ASSERT_EQ on the ioctl's return value. Under qemu user-mode emulation the TIOCGEXCL request is probably not translated, so the ioctl returns an error and the ASSERT aborts the test before any of the byte-transfer checks run. The port code is not the cause. The emulator simply cannot answer the question.

I don't want to drop the exclusivity check, because on native runs it guards real behaviour. The code offers no reliable way to sense emulation from inside the process. Treating any ioctl failure as "skip" would also hide genuine failures on native hosts. So I gate both queries on an explicit environment variable, `BRIVANE_UNDER_EMULATION`, read once via `std::getenv` into `askExclusive`. That needs `<cstdlib>`. When the variable is unset, both the open-state and closed-state checks run as before. When it is set, both are skipped together, so the two stay consistent. The comment is updated to say why.

Everything else in the test still runs under emulation: the termios flags, the untranslated byte round-trip, and the close checks. Whatever launches the emulated test run needs to set the variable, and I still need to look at where that happens. The variable has to be set only there, so native CI keeps the full assertion.